The "who is speaking" label goes wrong whenever playback moves anywhere other than straight ahead. After a jump back or forward, a slider release, a click on a row of the interventions list, or Play after Pause, the label and the highlighted list row either keep showing an old speaker or climb back from the first intervention one step per update. Users should see the speaker at the new position, with the matching row highlighted, the moment they seek. After Stop the label should be blank. Normal playback should then carry on from that point, one intervention per update.

Today the speaker cursor is the pair WS.NextInterventionIndex and WS.NextInterventionTime. Several places reset it on their own. SeekPlayback and SliderPositionScroll call VisChiParla_Time for the new position and only then set NextInterventionIndex to 0. ShowPlaying also zeroes the index, and btnPlayClick recomputes NextInterventionTime from it. AudioPlayerStart, AudioPlayerStop and LeggeLista each set NextInterventionTime to the first intervention time.

ChiParla itself has two paths. While WS.SliderTracking is set, it walks from the start and calls show for every intervention up to the current one. Otherwise, in normal playback, it advances at most one step per update. So after a jump, the label is first computed from the stale index and then pushed back to 0. Playback then has to climb through every intervention to catch up. Pause followed by Play restarts the climb from 0 as well.

I want a single notion of "the cursor is stale" that ChiParla consumes, rather than having each caller fix the index. I'll add WS.SpeakerCursorStale. SeekPlayback, SliderPositionScroll, btnStopClick, AudioPlayerStop and LeggeLista set it before they call VisChiParla_Time. ChiParla treats a stale cursor exactly like slider tracking and clears the flag. In that case it finds CurrentIntervention, shows only that intervention instead of every earlier one, and sets the next index to current + 1, or kNoneDue past the end. In the branch before the first intervention it clears the label and the row, and places the cursor at 0 when it is stale.

All the scattered resets in ShowPlaying, btnPlayClick, AudioPlayerStart and AudioPlayerStop can then go. That is what lets Play after Pause keep its place. The alternative the code suggests is to fix the ordering inside each seek function, resetting first and then walking. That would keep the walk and its repeated show calls, and it would leave every future seek site responsible for the same dance. The flag keeps the placement logic in one spot. The `current >= 0` guard is defensive, since the before-first branch already returns.

Existing tests have to follow. The slider-drag test can no longer expect NextInterventionIndex to be 0 after each scroll, because the index now points just past the current speaker. The nothing-open test's expectation that Play sets NextInterventionTime to kNoneDue no longer applies. The opening test for times beyond 32 bits should check the label at a position instead of the raw next time.

The new transport test uses four interventions with sample-count times and a 30-second jump. It starts at the last speaker, then jumps back once, back twice, forward twice, releases the slider, pauses and plays, clicks a list row, and stops. Each step checks both the label and the list's itemIndex, with an empty label and row -1 after Stop. After restarting, one update at a position past the first time shows the first speaker. A later update far past several interventions advances to only the second. That pins down that normal playback still moves one intervention per update once the cursor is placed. A table of cases with std::function actions keeps the steps readable, so the test needs `<functional>`.